The calculator's display field uses fixed pixel sizes for its border and grid padding, so on high-DPI screens it looks thin and cramped next to properly sized widgets. The display should scale its border, focus highlight and padding with the screen's scale factor.

Right now Ecran holds only a reference to the Tk interpreter. In creer() it builds the entry with a hard-coded border width of 4 and grids it with padx and pady of 10. These are raw pixel counts, so they do not change with display density, and the highlight thickness is left at Tk's default. I want Ecran to carry a widgets::Echelle and pass each of these sizes through echelle_.px(). I'll also set an explicit -highlightthickness of px(1) so the focus ring scales with everything else.

I'm adding the scale as a second constructor argument with a default value, not reading it from a global. That way existing callers that build Ecran(interp) still compile, and the object keeps its own copy by value. I still need to check that a default-constructed Echelle means a factor of 1, so unscaled behaviour stays the same. I also need to check whoever creates Ecran and pass the real scale there. A test should confirm that a factor of 2 doubles the border and padding, and that the default leaves 4, 10 and 1 unchanged.